Across the UI, nearly every widget builds its vertical box layout with the same three lines: create the QVBoxLayout, set the margins, set the spacing. The repetition is noisy and makes the slips easy. This is wanted as one shared call, with no change to how anything looks.

Today KartuKertas and many other widgets each construct a QVBoxLayout on themselves, then call setContentsMargins and setSpacing by hand. In KartuKertas the values are margins 3, 10, 3, 8 and spacing 2. Elsewhere the margins are often all zeros. A shared helper in widgets/bantu_panel.h is the fix. It takes the parent, the margins and the spacing, and returns the layout so callers can keep adding widgets. The layout type is a template parameter, so it can serve horizontal boxes later too.

Empty braces should mean zero margins. I need to check that the helper's margins parameter default-constructs to zero, the way QMargins does. KartuKertas must keep the exact 3, 10, 3, 8 and 2. Each file that uses the helper needs the include. The helper must attach the layout to the given widget, as the old constructor did. A test should confirm that the returned layout belongs to the widget and carries the margins and spacing it was given.